The Start button, the Start Conversion menu entry, the After Done choices and the tray Pause entry are all disabled as unavailable, so a task list can be built but never converted. Starting should hand the list to the progress dialog and run it. The main window should follow the run: lock its controls, show progress in the tray icon and hint, allow pause and exit from the tray, and honour the chosen After Done action. Closing the window mid-run must stop the worker cleanly, so nothing reaches a window that is going away.

Today the constructor of TForm1 puts StartConversion1, YCLButton_RUN and Pause1 in the list passed to SetFeatureAvailable(…, false), and does the same for every entry of AfterDoneGroup. Form_Convert is a plain QWidget pointer that nothing sets, and closeEvent only resets ConverterState to -1 with no worker to stop. The tray menu has Open Window, Pause and Exit; Exit just calls close(). The progress dialog and its RunHost interface already exist, and the dialog tests drive them through a FakeHost, but the real main window is not a RunHost, so the run logic has nothing to talk to.

The cleanest route is to make TForm1 implement RunHost and own the Converter and RunState, instead of adding a separate adapter object. The window already owns the task list, the tray icon and the output folder field, so it can answer Tasks(), OutputFolderText(), SetRunButtonEnabled, SetMainWindowEnabled, SetTrayPicture, SetTrayHint, SetTrayPauseEntry, HideToTray, CloseMainWindow and StartCloseTimer directly. RunHost now also asks for Effects(), the FrameEffects state the frame hook uses, so the window holds one and FakeHost gets one seeded with 7. The startup code creates TForm_Convert right after FormCreate with the window's converter and run state, and passes it in through AttachConvertDialog. Form_Convert then becomes a typed TForm_Convert pointer.

Run button and Start Conversion are taken out of the unavailable list and connected. The menu entry only fires the button's handler when YCLButton_RUN is enabled, so both paths obey one rule. ConverterState becomes 1 only if StartRun reports success. The After Done group is connected instead of disabled. The position of the chosen action in AfterDoneGroup->actions() is cast to AfterDoneAction, which relies on BuildMenus adding entries in the enum's order. I still need to check that order against the enum. The tray Exit and the after-done Exit swap names: the tray entry becomes Exit2, matching the dialog's Exit2Click that it now forwards to while a run is active, and the after-done entry becomes Exit3. Pause1 starts disabled and forwards to the dialog only during a run, and the dialog enables it through SetTrayPauseEntry.

Edge cases. HideToTray must not strand the program where there is no notification area, so it minimises there instead of hiding. TrayOpenWindowClick clears the hidden flag and also brings the progress dialog back. SetMainWindowEnabled disables only the central widget and the menu bar, so the window can still be restored, and it re-runs Tree1AfterPaint on re-enable to restore the per-command rules. A missing tray picture leaves the icon unchanged. StartMergeJoinTimer stays empty for now, because nothing queues merge parts until merging exists.

closeEvent is the risky part. Once a run has started, it has to detach the observer and the custom hook before calling Stop(true), so no callback reaches a window being destroyed. A failure there should beep rather than throw out of the event handler. The tray icon is hidden on close as well.

For tests, the dialog suite already covers the run logic against FakeHost. Its main should force the offscreen platform when QT_QPA_PLATFORM is unset, so listing and running the tests needs no display. Worth pinning on the window side: Run enables with the list rules, the After Done index maps to the right action, tray Exit during a run goes through the dialog rather than closing directly, and closing mid-run stops the converter without later notifications.